The sweep benchmark currently reports time per cell as a rate-inverted counter based on the library's own timing. On a shared or throttled machine this wall-clock figure mixes in time when the thread was not running. It also says nothing about how close a kernel comes to the hardware. I want the per-cell figure to come from this thread's own CPU time, which the speedup benchmark already uses. I also want a cycles-per-cell figure and the measured core clock shown alongside it on x86-64, so kernel results can be compared across machines with different clocks.

Right now BM_Sweep sets two counters from the same quantity, cells times iterations. The first is cell_updates_per_s as a rate. The second is ns_per_cell with kIsRate | kInvert, so it is derived from whatever time the benchmark library divides rates by. BM_SweepSpeedup already relies on thread_seconds, the thread CPU-time helper, precisely because that stays meaningful on a loaded machine. ns_per_cell is the one figure people read per kernel, and it does not use that clock. So I will bracket the timed loop with thread_seconds and compute ns_per_cell directly as 1e9 · seconds / updates, with updates computed once. I keep cell_updates_per_s as a library rate. sync_potentials stays after the second reading, so it is not counted.

For cycles I need a clock frequency. Reading a cycle counter directly is the obvious alternative, but rdtsc ticks at a fixed reference rate, not the actual core clock under turbo. What I want instead is a measurement: a chain of dependent register adds in inline asm runs at one add per cycle. Timing that chain with thread_seconds gives cycles per second on the same clock used for the sweep. Each iteration does four adds, so 4·kLoops adds. I take the best of three repetitions to ride out a slow first pass, and guard against a zero elapsed time. The result goes in a function-local static lambda so the roughly hundred-million-iteration probe runs once per process. The asm is x86-64 syntax, so everywhere else the function returns zero. cycles_per_cell is only emitted when the clock is positive, and nothing misleading appears on other processors.

Both BM_Sweep and core_ghz call thread_seconds before its definition further down, so I forward-declare both helpers at the top of the anonymous namespace. BM_SweepSpeedup also gains a core_GHz counter, so the speedup table carries the clock it was measured at. I report it unconditionally, so it reads zero off x86-64.

A test should check a few things. ns_per_cell should be positive and roughly equal to 1e9 divided by cell_updates_per_s on an idle machine. cycles_per_cell should appear only when core_ghz is positive. core_GHz should be a plausible value and stable across calls, because it is computed once.